Tests that switch TZ to Europe/Berlin do not put the environment back the way they found it. When TZ was unset before the test, it stays set afterwards, to an empty value. Later tests in the same process may then see a different local time zone than the machine's. Each test should leave TZ exactly as it was.

The test saves TZ with qgetenv, forces Europe/Berlin, and calls tzset. When it finishes it calls qputenv with the saved bytes. qgetenv returns an empty QByteArray both when TZ is unset and when it is set to an empty string, so the restore cannot tell these apart. It always writes TZ back. An unset variable becomes an empty one, and to the C runtime that probably means UTC rather than the system zone. Any test that runs later in the process, and relies on the machine's own local time, then runs under a different zone.

I record qEnvironmentVariableIsSet before changing anything. At the end I either put the old value back or call qunsetenv, and tzset follows in both cases. The meeting list test saves and restores TZ the same way, so it gets the same fix. Other tests that touch TZ still need a look. A good check is to run a test with TZ unset and assert it is still unset afterwards. A second case should confirm that an empty TZ that was already set comes back set and empty.